Two test files each define their own copy of the same helper: a struct holding a row's name and address, its printer, and a function that turns a recipient list's rows into such pairs. The copies can drift apart. The tests should share one definition.

Right now this test file declares a local Pair struct with name and address, a defaulted operator==, an operator<< that prints "{name | address}", and a Pairs function that walks TRecipientList::Rows() and collects each row's name and address. The file-import test repeats all of this word for word. Any change to how mismatches print, or to which fields are compared, would have to be made twice.

I'll move the struct, its printer and Pairs into a shared test header, RowPairs.h, and pull them in with using declarations for testing::Pair and testing::Pairs. That keeps every existing call site unchanged. One thing to check: the name testing::Pair may clash with gmock's matcher of the same name, so I need to look at whether gmock is included anywhere. Also, operator<< must live in the same namespace as Pair, or gtest will not find it and will print raw bytes on failure. No new tests are needed. The existing expectations on Pairs(list) should keep passing, and a failure should still print readable pairs.